The platform layer can report the user's local and roaming data folders, but it has no way to tell the app where the user's home folder is or where the desktop keeps downloads. Callers need both, for example to suggest a sensible place to save a file. Each platform should answer as its desktop does, and answer "unknown" rather than guessing when the folder cannot be determined.

Today GtkPlatform answers local_data_folder and roaming_data_folder by asking GLib (g_get_user_data_dir, g_get_user_config_dir). Each turns an empty or null result into std::nullopt, with the same two lines repeated in both. I'm adding home_folder and downloads_folder as pure virtuals on Platform, so every implementation must override them. That means GtkPlatform, the ForwardingPlatform that just delegates to inner_, and the test FakePlatform, which gets two optional fields it hands back as they are. Other platform backends probably need the same and still need a look. On GTK, home comes from g_get_home_dir. Downloads comes from g_get_user_special_dir(G_USER_DIRECTORY_DOWNLOAD), which reads XDG_DOWNLOAD_DIR the way xdg-user-dir does and returns null when it isn't set. I leave it as none then rather than falling back to something like ~/Downloads, because callers can decide that for themselves.

Since there are now four identical null-or-empty checks, I'm pulling them into one file-local helper, folder_or_none, in an anonymous namespace, instead of copying the check again. The existing two methods keep their behaviour. Tests should pin down that the forwarding layer passes both values through, including nullopt, and that the fake's fields drive what callers see.